The window's splash and About box fall back to a built-in copy of the game's introduction when the game folder has no credits.txt. That copy can drift from the shipped text. The introduction should come only from the game folder's credits.txt. With no file, nothing should be shown.

GameText reads the folder's credits.txt and returns its lines when the file has any non-blank content. Otherwise it returns a hard-coded block: the title line, a blank line, and the apprentice story with the troll photo hint. So the same text lives in two places, the binary and the data file. The terminal's PrintIntro already reads credits.txt and now returns early when the file is missing, so the window is the odd one out. I'm making the fallback an empty list. The other option, keeping the copy in sync by hand, is the drift I want to remove.

Callers of GameText, meaning the splash scroller and the About box, probably need checking so they cope with an empty list. The window test that asserted "photo" from an empty folder should now expect isEmpty(). The shipped credits.txt has to carry the full text, including "photo taken", and a terminal test can pin that down.